Today, when a folder listing names an entry but the stat for it fails, the find code treats the entry as gone and drops it without a word. This happens when the full path is too long for one call, or when the name's bytes are not UTF-8, so the name decodes with U+FFFD and cannot be found. Files really in the folder then vanish from finds, file lists and moves. Such entries should be reached when possible. When not, they should still be listed with their error, and counted as files. Only entries that are truly gone should be left out.

In FindEntries, FindNames and FilesOf, a listed name comes with a stat taken while the folder was read, always in FindEntries and not always in FindNames and FilesOf. When that stat says the entry does not exist, the code reads it as "gone meanwhile" and skips the name. FilesOf does the same with its own lstat on the joined path, treating a failure as not a file. That reading is wrong in two cases that are not races. One is a path past the limit a single call accepts (ENAMETOOLONG). The other is a host name whose bytes are not UTF-8. Decoding puts U+FFFD in that name, and encoding it again never matches the bytes on disk, so the stat fails with ENOENT while the entry still sits there.

So I want one place that decides what a listed entry's stat is. If the first stat succeeded, it is used as is. Otherwise the entry is asked for again. To ask again, I open an O_PATH handle on the folder and call fstatat on the bare name. The open on the whole folder path can itself fail with ENAMETOOLONG. In that case, for an absolute path, I open "/" and walk down one part at a time with openat, closing each handle as I go and keeping errno. For a link I follow with a second fstatat, so a dangling link still keeps its own data. The result is the stat, or an error.

ENOENT stays the signal for "gone". But when the name holds the replacement character, I rewrite that ENOENT to EILSEQ: the entry exists but cannot be reached. Any error other than ENOENT no longer drops the entry. It becomes a FindEntry with only the name, archive attributes and a new statError field, and it counts as a file. I could instead fall back to a raw readdir by bytes, but the find API works in QString names. For now, a reachable-by-error entry is the smaller change. For the byte-level case I also add helpers: ReadableName renders invalid bytes as Windows-1252, and UndecodableNamesIn finds the raw names behind a decoded one, for callers that want to act on them.

FindNames has one extra catch. It caches folder answers through KeepFolderAnswer. An answer that contains an unasked name should not be kept, or a later query would reuse a result built on a transient failure. So I track an unasked flag and skip caching when it is set. The write time of such an entry stays 0, since UnaskedEntry leaves it at the default. FilesOf must agree with FindEntries, so a name that cannot be asked for counts as a file there too, and only ENOENT rules it out.

The failures are hard to cause on demand, so I add a test hook, SetListedStatFaultForTests. It holds a function from host path to error. When it is set, the first stat is never trusted, and the hook's error is returned before any disk access. FilesOf also skips its cached listing stats while the hook is set, so it takes the same path. The header comments for FindEntries, FindNames and FindEntry need updating to describe statError and the new meaning of a missing entry.

Tests should pin several things. An entry whose path exceeds the single-call limit is still listed with real data, through the folder-relative stat. A hooked EIO, or an EILSEQ for a non-UTF-8 name, appears with its statError and counts as a file in FindNames and FilesOf. A hooked ENOENT leaves the name out. A FindNames answer that held an unasked name is not reused from the cache. Move tests that depend on these lists probably need a look too.